After a race, the player can open the leaderboards from the results screen. Pressing the back button there should bring them back to the results with the race still running. Today it does not return them to the results, and the test's guard suggests they may land on the start screen instead. Only the leaderboard's OK button should end the race.

ShowAfterRaceLeaderboard loops over MenuFrame and ProcessGUIEvents and returns the result. Only a result of 1, from the OK button, means the player left the race. Any other way out, including the back button, just returns without putting a screen back. Whatever the caller or the GUI falls to afterwards is then what the player sees, probably the start screen. The race has no results screen to go back to, so it is as good as over. The simplest fix is in this function itself: when the result is not 1, show screen_raceinfo again. I keep callers unchanged, since they already treat 1 as "left the race". I skip the redirect when WindowCloseRequested() is true, so closing the window does not get turned back into the results. I also update the header comment to say the back button returns to the results.

The existing upload test is a good place to pin this down. After the results appear, it opens the leaderboards, clicks pan_exitgame/btn_ExitGame, and checks a few things. The screen must never be screen_start on the way. It must settle on screen_raceinfo. Track->mode must not be kModeIdle. Then the test opens the leaderboards again and runs the existing Escape, short-name, comma and real-upload steps, so a second entry is shown to still work.